Date arithmetic is scattered across the runoff, rain-reading and summary-output code, and each copy has its own rules. The dry-weather-flow code has a private day-of-week function, the AES rain reader has its own Gregorian day numbering, and the summary line has a packed-date converter that uses a simple every-fourth-year leap rule. All of it should live in one shared place, with the two calendars kept deliberately separate. Each caller should then use the shared version, and results should not change.

In this file, `dayOfWeek` takes a YYYYMMDD date, clamps the month to 1..12 and the day to 1..31, and counts days from 1 March of year 0 in the proleptic Gregorian calendar, which was a Wednesday. It returns Sunday = 1 through Saturday = 7. `dryWeatherInput` uses it to set `in.startDay` when `ctx.time.startDate` is non-zero, and `dayType` reads that value to mark days 1 and 7 as weekend. The rain reader has a near-copy of the same era/yoe day-number algorithm in `dayNumber`. Two copies of the same arithmetic will drift apart.

I'm removing the local `dayOfWeek` and calling `model::gregorian::dayOfWeek` from the shared dates header. The rain reader moves to `model::gregorian::validDate`, `addDays`, `dayNumber` and `dateFromDayNumber`. The summary line's `jdate`/`yymmdd` logic goes to `model::four_year_rule`, because its leap rule ignores the century exception. Merging it into the Gregorian code would shift its labels, which is why the two calendars stay in separate namespaces. I need to make sure the shared `dayOfWeek` keeps the Sunday = 1 convention and handles an out-of-range month or day the same way the clamping here did, or otherwise defines that case. The header comment on `dayType` should point readers at the shared function for what startDay means.

Tests: the day-of-week cases move to a test of the shared module. These include 20000101 → 7, 19000301 → 5 and 20260104 → 1, which cover the century rule and a Sunday. The local test keeps only the weekend-pattern check for `dayType`, which no longer depends on this file's own calendar.